When a script is run without a folder, its commands currently run in a fresh, root-only folder that is removed when the run ends. A script that starts a long-lived client loses that client's working directory out from under it. Scripts run without a folder should instead run in the program's working directory, which outlives every client they start.

Right now, an empty ScriptOptions::Folder means the run creates a fresh, empty, root-only folder and runs "chmod +x /tmp/1.sh", the run command, the removal command and the follow-ups there. At the end of the run it deletes that folder and leaves later commands on the runner starting from "/". The point of that was so a download lands where the script looks for it. The catch is that a script can start a client that keeps running after the run returns. Deleting the folder leaves that client sitting in a directory that no longer exists. Using the program's working directory fixes this, because it lives as long as the program and so outlives any client a script starts.

Install steps that need a shared download location keep passing Folder explicitly, and that path stays as it is. The work is to drop the creation and removal of the temporary folder. The comments on Folder and on the run function need rewording too, so they stop promising a fresh folder. The IOException conditions stay the same: no private /tmp, or a step script that cannot be written. I should probably check whether any caller relies on the empty scratch folder, for example downloads that now land in the working directory. A test should check that with an empty Folder the commands see the program's working directory. It should also check that this directory still exists after the run.